The benchmark for drawing long pencil strokes only measures one kind of stroke: a smooth 90,000-point scribble, drawn plain, at width 1000 in chalk, and dashed. It has nothing for a stroke that simplification cannot shorten, such as a pasted or crafted stroke of points scattered at random over the view. Those are the strokes where stroking cost grows out of hand. The benchmark should also time such a stroke at a thin and a thick width, dashed, in chalk and outlined, and add a dashed-only run of the scribble. Then slowdowns on these worst cases show up.

Right now BM_DrawLongPencil builds the Lissajous scribble from longPencil. It switches on width 1000 and chalk for any nonzero range and turns on dashing only for range 2, across a DenseRange of 0 to 2. A scribble sampled that densely collapses under simplification, so none of these runs exercises a stroke whose segment count stays near 90,000. With the renderer about to draw such strokes from pixel coverage once they pass a budget, I need a benchmark that reaches that path and shows its cost, including the dashed path, which goes through its own dash splitting.

I'll add a scatteredPencil(lineWidth) helper that fills 90,000 points uniformly over the 400 by 300 view. It uses std::mt19937 with a fixed seed so every run times the same stroke, which means including <random>. It returns a pencil shape with the given width.

The range becomes a variant number from 0 to 8:
- 0 to 2 stay as before: plain, width 1000 in chalk, and width 1000 in chalk and dashed.
- 3 is the scattered stroke at width 3, and 4 is the scattered stroke at width 20.
- 5 is the scribble dashed at its usual width, a case that was missing.
- 6 is the scattered stroke at width 20, dashed.
- 7 is the scattered stroke at width 20 in chalk.
- 8 is the scattered stroke at width 20 with shapeOutline.

The width-1000 and chalk settings must now apply only to variants 1 and 2, not to every nonzero range. Chalk is then ORed with variant 7 so variants 1 and 2 keep theirs. The chalk case matters because drawChalk draws the shape once per pass. Probably the cached simplification and the shared copy across passes are what keep it affordable, and this variant shows whether they do.

The ArgName string has to list all nine variants so the output is readable. The loop stays as it is, redrawing the unchanged stroke each iteration, which times the path where the simplification is remembered. The correctness side belongs in the drawing tests rather than here. A scattered stroke must leave ink at every point in view, in one colour even when translucent, and dashed strokes must still leave ink at a good share of the points.